The TCP and UDP syslog servers each copy the same four-step setup that turns a received item into a syslog message. The only difference is the protocol label. The copies can drift apart, for example in how data is truncated. Both servers should share a single conversion and behave identically.

Right now DoTCPRead builds a TnSyslogMessage from a ReceivedItem in four steps. It sets the received timestamp, sets the data truncated to the first kSyslogMessageBytes bytes through a string_view substr, sets the peer address from peerIP, and sets the protocol to net_texts::kProtocolTCP. DoUDPRead in the UDP server does exactly the same, except it uses kProtocolUDP. If someone later changes the truncation limit or adds a field in only one server, TCP and UDP messages will quietly differ.

I'll move this into one free function, fillReceivedMessage, declared in a new net/ReceivedMessage.h. It takes the message, the item and the protocol text. I'm not folding it into the message class itself, so the message type stays independent of the receive-side item. Both servers include the header and call the function with their own protocol constant. DoMessage is called as before. A test should check, for both protocols, that data longer than kSyslogMessageBytes is cut to exactly that length, that shorter data comes through unchanged, and that the timestamp, peer address and protocol label are copied correctly.